The tape colour's wow/flutter read-head offset formula is written out twice: once in the per-sample path and once in the block (stretch) path. If the two copies ever drift apart, the block and per-sample outputs would stop matching. Have the formula live in one place so both paths always compute identical offsets, with no change in sound.

Today the per-sample method computes the left offset as wowDepth times (wowL plus drift) plus flutterDepth times the left flutter sine. The right offset is the same with wowR minus drift and the right flutter sine. modulateStretch repeats this expression inline in its loop, using its precomputed sine arrays and per-sample drifts. The two must agree, and nothing enforces that. I'll add one private const helper that takes the four sine values and the drift and returns the Stereo pair. Both paths call it, and the vectorised sine batching in the stretch path stays as it is. The parameter is named slowDrift so it doesn't shadow the member drift.

The arithmetic order stays identical, so results should be bit-for-bit the same. The pre-delay step in the reverb is being factored out in the same way. A test should run the stretch path and the per-sample path from the same random seed and state, and check that the offsets match exactly.